When no reports window is registered, the Reports menu item on the main form shows "Raporlar bu sürümde bulunmuyor." The customer-selection call shows a similar "not in this version" error. Both should do nothing instead. The sales representative desk now supplies these windows, so the messages no longer describe the product.

In R1Click, TForm1 reads the registered reports opener. If there is one it calls it, and otherwise it shows an information box saying reports are not in this version. Tgirisform::CariSecimGoster does the same for customer selection: with no registered opener it shows an error box and returns 0. Now that the sales representative desk registers these windows, the fallback messages read as leftovers. I'll drop the else branch in R1Click, so a missing opener is a silent no-op. In CariSecimGoster, a missing opener will just return 0.

CariDegistir calls CariSecimGoster and ignores the result, then runs AnaBilgiAl and SepetGetir. That is unchanged. I'll reword its comment to say the result is not looked at, since a 0 from a missing opener now arrives without any message. The screenshot tool should check that the desk windows open through these paths and that no message dialog appears.